The messages around building are too thin to act on. The "Save settings first?" question does not say which settings file the build will read, or that there is none yet. Cancelling the save dialog does not say what the window is left with. A build that ends badly is reported only by its exit status. Status 1 is always taken to mean the build wrote its own report, even when it was killed from outside. Each message should name the file, say what the ending means and what to do next, so a person knows the VFS table may be stale and how to investigate.

Today the build button asks a bare "Save settings first?" whatever the window holds. If the person answers Yes and cancels the dialog, they get "File not saved. No output filename selected" and nothing more. When the child ends, status 0 is complete. Status 1 is treated as "the build reported itself", so the window says nothing. Any other status gives "A build ended with status N before it completed", with no file named and no hint of what N means. The tests pin exactly these texts, so they have to move together with the wording.

The question should carry its context on a second line after "\r\n". With a settings file it reads "The build reads \"path\".". Without one it says the build needs a file and that Yes asks where to save one. The cancel notice gets a similar second line. When the window had no file, it says the window still has none and that Save asks for one. The save tests expect a different tail when the window keeps an earlier file, so the notice probably needs to know which case it is in. I keep the title and first line unchanged so the familiar "Hmm: Save settings first?" prefix stays recognisable.

The real defect is status 1. A build killed from outside can also end with 1, and then silence is wrong. I would rather not trust the status alone. When the window knows where reports go, it should check whether a report was newly written by this run. An old report left over from an earlier build must not count. If no fresh report exists, it says "it was ended from outside, and wrote no error report". When the window cannot know where the report goes, I keep taking the build's word, because guessing would produce false alarms. The fake decides this through its state folder, and the test sets a report to be written at start to show the fresh-report case stays quiet.

The remaining endings each get a meaning. On POSIX, 128+n becomes "ended by signal n". Signal 9 gets the extra note about kill -9 or the system running out of memory, since that is the case people most often misread. A status of -1 means the system no longer knows how it ended. Anything else is "it did not say why". On Windows the mapping differs: an NTSTATUS like -1073741819 reads as a crash with its hex exception code, and 139 there is just an unexplained status. So this translation has to live per platform rather than in shared text. The error always names the settings file in quotes. It says the VFS table and mirror folders may not be up to date, then tells the person to build again and, if it repeats, to run the build in a terminal with the exact command, kelvane "?path".

Other tests shift with this. The Windows window tests expect the new question and the per-status errors, plus the unchanged "No build started" notice when there is no file. The save tests expect the longer cancel notice. The real-child test now sets the state folder so the window can see the genuine report and stay quiet.

In the test for this file I want to pin several things. The no-file question and the named-file question must be exact. The cancel notice must be exact. A status-1 run that writes a new report must show only the question. Then a table of endings should check the full error text and the error icon for each: status 1 with only the old report, 139, 137, -1 and 3. At the end, the test should confirm that "Building complete" was not said.